USB-attached disks are skipped by the disk pass today: only fixed disks are read and listed. They should be scanned and listed as well, after the fixed disks. A USB disk's uncertain S.M.A.R.T. data should never raise an exit status or an alert.

ForEachScannedDrive is documented today as calling readDrive only for fixed disks in the system's order, skipping USB disks and drives without a medium. To list USB disks I change the contract. Fixed disks still come first in the system's order, then USB disks in that same order, and drives without a medium stay skipped. Putting USB disks last means plugging one in never shifts the position of the fixed disks. The run log is still open for exactly these calls.

The enumeration has to split the drive table into two passes. ReadDiskDrive routes a USB record to its own reader, which uses the bridge facts from the device layer. If no bridge is found, the disk is never opened. A disk flagged m_bUsb must fail Usable, and the panel should show "USB" as its interface. Tests should pin down the ordering: fixed disks first, USB after, the fixed disks' order unchanged by adding a USB disk, and mediumless drives still skipped.